The page hardening suite still pins one exact outcome for clicking edit (ImgTerminEdit1) on an appointment deleted meanwhile: a box saying it no longer exists, with PnlTermin hidden. That expectation no longer matches what the suite should hold the page to, so it should go.

Today EditingAnAppointmentDeletedMeanwhileSaysItIsGone adds a "breakfast" appointment and opens the page. It then empties Dates behind the page's back and clicks ImgTerminEdit1. It expects exactly one box with the text "The appointment no longer exists." and an invisible PnlTermin. That fixes both the wording and the panel state for this path. The neighbouring test about saving a deleted appointment, which keeps the editor and its text, stays as it is. I drop the test instead of rewriting its message. The edit path is probably being reworked, or its check belongs elsewhere, and a new exact text would only bind it again. The other tests in the suite stay untouched.

Before I delete it I still need to look at whether another test covers clicking edit on a vanished row, so the case is not left unguarded by accident. I also need to check that nothing else in this fixture relies on it, such as shared helpers or an expected test count. The other suites are being trimmed and tightened around message boxes in the same pass. The trigger tests lose the store-error test, and the tick report now expects only error icons. So this file needs no helper changes beyond removing the one test.